The test helper classes that model a receiver and a sender over TCP can be destroyed while a connection is still open. A late signal then reaches an object that is partly torn down, which can crash the tests. Destroying either model mid-transfer should be quiet and harmless.

DescribedReceiver holds a QTcpServer, m_server, and the sockets it accepts are probably parented to it. It wires their signals to lambdas whose context is `this`. DescribedSender connects m_socket's readyRead and disconnected to lambdas that call read() and disconnected(), also with `this` as context. Qt only cuts these connections in the QObject base destructor. Members such as m_socket and m_server are destroyed before that, and closing a live socket emits disconnected. So during teardown a lambda can run on an object whose derived part is already gone, and it touches dead state.

I want each derived destructor to drop its connections to `this` first. The sender calls m_socket.disconnect(this). The receiver walks m_server.findChildren<QTcpSocket *>() and disconnects each one. Reordering the members would not help, because the object is already half-destroyed by the time any member dies. A test should destroy each model while a peer connection is still open and check that nothing runs afterwards.